When a cloud save is refused, the inline asset editor's stop message prints a doubled period ("…before retrying.. Your entered text…"), because the error text already ends in one. Also, a save that lands on a revision a device changed meanwhile reports back only the new revision. The editor then keeps its own stale values instead of the device's, so a later edit names the wrong "before" value or overwrites what the device wrote.

Right now `InlineAssetEditorModel::SaveOperation` returns a `QCoro::Task<QString>` carrying only the new revision. When the service merges our change onto a device's newer revision, the model learns nothing about the merged values. I want the save result to carry the revision and a Json of the resulting data. The model can then adopt the device's values after a merged save, so typing over the value it showed earlier is caught and "before" reflects the device's value. Returning a pair-like result type is clearer than a side channel back into the model. An empty Json should mean "nothing new to adopt", which is what the fake saves in these tests return. Every lambda that builds a save operation, here and in the widget test, has to switch to the new return type.

The stop message appends ". Your entered text…" after the error text. Errors such as the refusal text already end in a period, so the result reads "..". The status builder should not add a second period when the message already ends in one. The refused-save test should pin the exact status string with a single period.